The benchmark for reading the cut-panels ("panscoupes") line of a DES file uses French local names such as ligne, suite and panneaux, while its benchmark names, comments and surrounding helpers are in English. The same mix appears in other benchmarks and tests. Readers who don't know French have to translate as they go, and the mixed style makes the file harder to review next to its neighbours. The locals should have English names. Behaviour, benchmark names, arguments and reported counters must stay exactly the same, so earlier and later results remain comparable.

The file builds a synthetic cut-panels line with CutPanelsLine. It starts with the text "panscoupes=" and appends one "(i,1.25,-0.5,3,0.25,8)" group per index. Two readers parse it. ReadOurs passes the line to t_pElt::LireParamValueFromLigneFichierDES with pa_PansCoupes and a continuation flag, then returns the size of PansCoupes. ReadFromTheFront counts opening parentheses and walks each group with aller_a_parenthese_ligne, lire_entier_ligne and lire_single_ligne, filling a vector of t_panCoupe. BM_DesCutPanelsLine times ReadOurs and reports bytes processed plus a "bytes" counter. BM_DesCutPanelsVersusFront hands both readers to tv::bench::RunAgainstPeer.

Nothing here is broken. The need is readability. The locals ligne, suite and panneaux are French, while the benchmark and helper names written for it are English. The same cleanup is happening in neighbouring files: the scene writers bench gets kFolder, LargeMesh and ReadFile, the study file test gets file, read and colour, and ReadValue gets p_entry and p_default. This file should match. I'll use line for ligne, continued for suite, since it is the continuation flag the DES reader passes back, and panels for panneaux.

I only rename names local to this file. The project API keeps its names: LireParamValueFromLigneFichierDES, compter_parentheses_ouvrantes, lire_entier_ligne, the t_panCoupe fields such as indiceNoeud, rayon and nb_Pans, and PansCoupes. Renaming those belongs to a separate, much larger change and would reach well beyond a benchmark. The "panscoupes=" literal must stay byte for byte, because it is the key the parser recognises. The parameter texte in the two readers also stays. Its only role is to be copied into line, so leaving it doesn't hurt clarity much, and it keeps this pass limited to the names I set out to change.

The renames have to be applied consistently. That includes inside the lambdas in BM_DesCutPanelsVersusFront, which capture by reference, so both lambdas must refer to the new line variable. It also includes every lire_* call in the ReadFromTheFront loop, where the string is taken by reference and consumed as parsing advances. Missing one occurrence would fail to compile rather than silently change behaviour, which makes the edit low-risk. I should still check that line does not clash with any name brought in by the bench headers. Probably nothing in this anonymous namespace uses it, since the p locals in each reader are separately scoped.

Benchmark identities must not move. BM_DesCutPanelsLine stays registered with arguments 10'000 and 100'000, and BM_DesCutPanelsVersusFront with 1'000 and 10'000, both in milliseconds. SetBytesProcessed and the "bytes" counter still read the size of the same string. Output from before and after the rename should therefore compare directly.

For verification, the bench target must build cleanly and both benchmarks must run and report the same byte counts as before for the same arguments. If a quick check is wanted, ReadOurs and ReadFromTheFront should still return the same count for a given group count, which confirms the parsing path was untouched. No new test is needed, since the change touches names only and not logic.